A small GIF can state an enormous logical screen or frame. gifsicle then allocates the whole canvas, and a crafted or broken input can eat the machine's memory or hold a core for a long time. Today nothing bounds a run. Such a failure also looks like any other failure, and so does one where gifsicle cannot write its output for lack of permission.

Wanted:
- Every gifsicle run is bounded in memory and CPU time, scaled to the input's size.
- Oversized GIFs are refused at the page before any work starts.
- A failure says why it happened: over a limit, source no longer a regular file, or output not writable.

Right now the header declares the program-name-first variadic runner and its vector form, plus the progress callback type and the whole-file frame counter. A run returns only 0 or 1, so the mission can only tell success from "anything else". Nothing caps gifsicle's address space or CPU. Nothing reads a GIF's stated dimensions before the file is handed over.

Gifsicle allocates canvases from the sizes the blocks declare, not from the bytes that follow. So I want two things.

The first is a cheap pre-check. `ReadGifGeometry` and its fd form walk the blocks with pread and skip the colour tables and sub-block data. They record the screen size and the union of each frame's position plus size. The page's AcceptPath can then compare that canvas against the shared picture limits.

Every read is bounds-checked, so a cut or damaged file yields whatever came before the bad byte rather than failing outright. A frame counts as soon as its descriptor is read, because gifsicle allocates it regardless of the data after it. Opening must never block on a FIFO, so the path form has to take care there. Unreadable or non-GIF files return false and are left to the probe.

The second is a runtime cap as a backstop, since the pre-check cannot predict everything. I'll set the address space to a base of 768 MiB plus room proportional to the input, capped at 4 GiB. CPU time gets 18 seconds plus 3 per MiB. I'm exposing these constants and the two per-input functions so tests can pin them.

A flat cap would either starve large honest files or leave small hostile ones too much room. That is why both limits scale with input size.

Failure causes are reported through thread-local queries rather than by widening RunGifsicle's 0/1 return. That keeps existing callers intact. `GifsicleLastRunOverLimit` covers a run killed by either limit. `GifsicleLastOutputError` covers EACCES, EPERM or EROFS parsed from gifsicle's "gifsicle:NAME: REASON" stderr line. The mission checks these, tries an access() probe on the work file as a fallback, and fails with the reason while discarding output.

Tests should pin down:
- The geometry of a truncated file, including a frame whose data is cut.
- A frame offset that pushes the canvas past the screen.
- Both colour-table skips.
- The whole flag being set only at the trailer.
- The cap functions at 0 bytes and at the maximum.
- The over-limit flag resetting between runs on the same thread.